The loader test fixture gives each tile image a physical tile number that is only guaranteed distinct when the tile count shares no factor with 7, and the comment assumes multiples of 64. Other tile counts can produce duplicate tile numbers. Tile numbers should be distinct for any count and still differ from list order.

Today `tile_at` computes `physical_tile` as `(position * 7 + 3) % tiles`. That is a permutation of 0..tiles-1 only when 7 and `tiles` are coprime. Its comment relies on the tile count being a multiple of 64, and nothing enforces that. A fixture built with, say, 7 or 14 tiles would give two images the same physical tile, and loader tests would then fail for reasons unrelated to the code under test. Swapping in another multiplier only moves the problem to different counts. So I am reversing the list instead: `tiles - 1 - position`. That is a permutation for every tile count, and it is easy to read when a test fails.

Two edge cases need care. `position` must stay below `tiles`, or the unsigned subtraction wraps. The modulo form tolerated larger positions, so the caller's loop bound probably needs a check. With an odd count, the middle entry keeps its own index, and a single tile maps to 0. I am rewriting the header comment to describe the backwards order. Tests should check that the numbers are distinct and cover 0..tiles-1 for both odd and even counts.